The SQLite and Postgres memory stores each carry their own copy of two pieces of logic. One turns stored audit runs into history entries by counting findings per category. The other computes the average expansion latency and returned tokens. The copies are identical and can drift apart. The logic should live in one place so both backends give the same audit history and expansion stats.

Today `get_audit_history` in both `SqliteMemoryStore` and `PostgresMemoryStore` loops over the `AuditRunRecord`s it fetched. For each run it moves the id, scope, project_id and run_at into an `AuditHistoryEntry`, copies memories_analyzed, and counts findings by their string "category". Only conflict, redundancy, staleness, gap and improvement are counted. Non-object findings, findings with no string category, and unknown categories are skipped. Both `get_expansion_stats` bodies divide the latency and token totals by `expansion_count`, and only when that count is above 0. The two backends' copies are word-for-word duplicates, so any change to the counting or the averaging must be made twice.

I'll move each piece onto the type it produces: a static `AuditHistoryEntry::of_run` that takes the run by value so the strings can still be moved, and `ExpansionStatsResponse::set_averages`. I prefer this over a free helper in one store's file because both stores already share these model types and their `to_json`. The stores then reserve the output and call these. Behaviour must stay the same: the averages stay 0 when the count is 0 or less, and a findings value that is not an array gives all-zero counts. Tests should cover mixed categories including unknown and missing ones, a non-array findings value, and zero versus nonzero expansion counts.